When a system database is loaded, a channel whose digital I/O row is missing keeps whatever CAN the previously shown configuration had. A fresh load instead gives it an empty CAN, and the form shows it much like a real one. A row with an empty [Control] gets a blank letter drawn as if it were a CAN. Store can then write a stale or empty control name.

What is wanted:
- Every load reflects only the database being opened.
- A channel with no CAN is clearly marked, with a message naming the channel and the DIO row.
- Store refuses it before anything is written.

Today `loadConfiguration` takes a `previous` Configuration and starts from it. `loadChannels` resets only some fields per channel: `letterShown` and `fill`, but not `can` or `letter`. When `rows::status` on "Available Dios" returns nothing, the channel simply keeps its old `can`. For channels 2 to 4 that means a CAN such as "CANL" survives from the last database with no letter, and a fresh load leaves it "". Channel 1 has an extra trap. Its DIO is read only when `first.can != "CANK"`, so a carried-over "CANK" would skip the DIO read even when the channel is not in transmission mode. Separately, `showCan` always sets `letterShown` and `Fill::Can`, even when [Control] is empty, so an empty name looks like a valid CAN.

The root cause is that loading mixes the old configuration with the new rows. I don't want to patch each field reset. Instead `loadConfiguration` should build a default Configuration and `loadChannels` should clear `c.channels` outright, so nothing can leak in. The `previous` parameter goes away, which means every caller, and the test fixture's `load` helper, must stop passing one. The per-channel DIO handling for channel 1 and for channels 2 to 4 can then become one helper, `readDio`.

A missing row and a row whose [Control] is empty both leave `can` empty, so `can` alone cannot tell them apart. I'll record a `dioMissing` flag on the Channel rather than encode the difference in the CAN string. This keeps `can` honest for JSON and for Store. The message ("No CAN for VTX 2: REG630 is missing from Available DIOs !" versus "... names none !") can then be built from the configuration via `channelName` and `keys::kDios`. Channel needs the new field, and the refusal text lives beside `channelName` as `canProblem`.

Edge cases in `readDio`:
- "Do not use" still yields `kNone`.
- A Null status still counts as in use and reads [Control].
- An empty [Control] gives no letter and `Fill::NoCan`.
- A missing row sets `dioMissing` and returns with everything else at its defaults.

For channel 1, transmission (detector used and VTX_EF5 not used) still forces "CANK" without reading the DIO. Otherwise the helper runs, and an unused detector keeps the light-grey `Fill::NoCan` on top of whatever the helper chose. For channels 2 to 4, an unused point detector still yields `kNone` without touching the DIO. Store's refusal list has to put this problem first and name channel 2 as the one involved. The JSON should emit null for an empty CAN along with the problem text. The UI probably needs to mark the channel too, and that still needs a look.

Tests should build a fresh database for each of four variants of the REG630 row:
- missing: CAN "" with the "missing" message
- NULL [Control]: CAN "" with the "names none" message
- "Do not use": "None" and no problem
- Null status: "CANL" with the letter shown and `Fill::Can`

In each case the test should check `canProblem` and that `storeRefusals` puts it first. On the command-line side, `show` should print null and the message, and `store --dry-run` should exit 3 naming the problem. A refused Store must leave the file unchanged and keep no backup.